Chart traces draw wrongly when some records have no value. Such records are stored as NaN in a trace's y values, but the line still runs through them or takes in garbage. This happens in the multi-record path and in the one-record case that draws a line across the full width. A missing value should leave a visible gap. The line should stop before it and pick up again at the next real value. A single record with no value should draw nothing.

Today drawTrace walks the records and, for each start index i, collects later records that share the same x pixel. It tracks the low and high y values of that group and then goes on connecting groups. Nothing in this loop checks trace.y for NaN. So a missing value is passed to pointAt, then to std::min and std::max, and into the polyline as if it were real data. The one-record branch in paintSurface likewise maps trace.y[0] to a y coordinate whether or not it is NaN.

My plan is to check trace.y[i] directly at the top of the loop, before calling pointAt. A NaN there sets started to false, so the next real point starts a fresh segment and is not joined to the last one. The inner grouping loop must also stop at a NaN. Otherwise a gap inside one x column would be folded into that column's low/high range. In the single-record case I skip the trace when y[0] is NaN. Tests should cover a NaN in the middle (two separate segments), leading and trailing NaNs, a NaN inside a same-x group, and a lone NaN record (nothing drawn).